Several unload tests each carry their own copy of the same steps: hold the loader lock, signal that freeing has begun, time FreeLibrary, release the lock, and print the duration. These copies can drift apart. I want one shared step that every unload test uses, so the tests keep behaving and reporting the same way.

Right now unload_with_connections_busy takes `loader`, sets `round.freeing`, and measures FreeLibrary(lib) with GetTickCount64 before and after. It then releases `loader` and prints "FreeLibrary with two connections open took … ms" to stderr, where the duration is shown but not checked. unload_during_a_long_scan has the same seven lines, differing only in the phrase "during the scan". That phrase is the only real variation, so I'll move the sequence into tz9test as free_with_loader_lock_held(lib, loader, round, label). It returns bool, and the call site keeps `freed ? 0 : 4`.

The helper must keep the ordering exactly. The lock is taken before SetEvent(round.freeing). FreeLibrary runs while the lock is held. The lock is released after FreeLibrary returns and before printing. The message should be built as "FreeLibrary " + label + " took %llu ms" so the output stays the same. The helper turns the BOOL into a bool, and the return codes stay as they are. g_network = nullptr still follows the free. Any other test that repeats this sequence probably needs the same switch, which I still need to check. I also need to look at the types of `loader` and `round` to pick the helper's parameter types, probably by reference.